Merging two duplicate people leaves stale entries in the open favourites window. Its favourites and history still point at the person who was merged away, so they break or get dropped when that person is deleted. Those entries should name the surviving person instead, so the user's bookmarks are kept.

Today TFavoritenDlg listens to personDeleted and personChanged only. When a person is merged into another, the merge code announces a merge and then deletes the gone person. The dialog sees only the deletion and probably removes or invalidates the entries for that person, so the user's bookmark is lost. The signal comment says personMerged(gone, kept) comes before personDeleted(gone). If I handle it, the entries are rewritten before the deletion arrives, and the later delete no longer finds the gone id in the lists.

I connect personMerged in the constructor next to the other two and add a PersonMerged(gone, kept) slot. It asks lists_.ReplacePerson to retarget the entries, using AhnenDB->personText(kept) as the caption, and calls ShowLists only when something changed, the same way PersonChanged works. It returns early when no AhnenDB is open. The edge cases all live in ReplacePerson: the kept person may already be in a list, only one entry per person should remain, a history entry keeps its time stamp, and a start mark on either person is kept. A test should pin down the resulting lists for those cases and check that the deletion that follows does not remove the retargeted entry.